Several source and test files no longer match the project's formatting style. Some lines run past the configured line width, brace-initialized tables are wrapped and aligned inconsistently, and a few short bodies are split in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and that noise obscures real changes in review. I want the whole tree, including the archive-tree tests, brought to exactly what the formatter produces, with no change in behavior, so that a format check comes back clean.

In this archive-tree test file, three spots differ from the formatter's output. In the `ListsFoldersAndListedEntriesInOrderWithTheirImages` test, the `entries[]` initializer puts two entries on one line and the third on the next. In the `NodeTests` test, the `w.Pack("tests.zip", ...)` call sits on one line that is too long. In the `ListedEntryNames` test, the column alignment of the `cases` table is a space or two off from what the formatter computes. That table includes "楽譜/曲.mid", so the formatter probably measures those wide characters differently from how they were hand-aligned. The other files have the same kinds of drift: over-long ternaries, loops and one-line functions, and hand-wrapped tables.

I will not hand-edit the alignment. I will run the formatter and accept its output, because hand alignment would drift again on the next run. So the `entries[]` initializer gets one entry per line, the `Pack` call breaks after the `=` with its arguments on the next line, and the `cases` columns get the spacing the formatter picks. No literal, expected value or test case changes.

The risk is that reformatting quietly changes a string or a test case. I will check that every quoted string and every boolean in these tables survives untouched, including the full-width and Japanese entries. In another file the formatter rewrites `ab < 0, ba > 0` as `ab<0, ba> 0` because it misreads the comparisons as template brackets. That is worth a look, but the expression means the same thing. There is nothing new for a test to pin down: the existing tests should pass unchanged, and a format check over the tree should report no differences.